The robustness harness runs the boolean operations on each case and checks volumes and point containment, but it never asks the modeler whether the two operands interfere. A wrong interference answer on inputs that plainly overlap would go unnoticed. On the same cases, I want interference checked against the evidence the harness already gathers. Refusals should be recorded, and the family report should say how often interference refused.

Today runCase samples points away from both operands' surfaces, records whether each lies in A and in B, and then calls checkVolumes, which sets out.overlapping and pushes any mismatches onto out.volumeFailures. Nothing exercises Body::interfere. The evidence of a shared interior is already there: a sample inside both bodies, or the overlapping flag that the volume check derives. So I am adding a small check after checkVolumes that ORs those two together. It then calls c.a.interfere(c.b). If the operands share a volume and the answer is anything other than eInterfering, I report that as a volume failure, naming touching or no interference. I reuse volumeFailures rather than adding a new list, so verbose printing and the existing failure counting pick it up unchanged.

I only check the positive direction. When there is no common evidence, the bodies may still touch or barely overlap between samples, so a non-interfering answer there proves nothing. A thrown ErrorCode is not a failure. It goes into a new interferenceCode field on CaseOutcome, where 0 means interfere answered. The report then tallies interferenceThrown per family and prints "interference refused on %d of %d cases". A test should pin down that overlapping operands yield eInterfering and that a refusal increments the count without adding a failure.